Animated GIF overlays now finish loading several rendered frames after the path is set. Frames rendered during the load seem to count toward the first GIF frame's display time, so the first frame shows too briefly or is skipped. Animation timing should start from the first frame actually shown.

Loading now runs on its own thread and spans several renders. The old picture stays up meanwhile, and a newer path can supersede a load. The GIF pacing, though, probably still starts its clock when the parameter is applied or the load begins. So the renders spent loading are charged against the first frame, and the animation is out of step by however long the decode took. That varies with file size and machine, so the first frame's on-screen time becomes unpredictable. Resetting the clock when the request is made cannot fix it. The only stable reference is the moment the first decoded frame is installed and drawn, so that is where I start counting. A superseded load never shows, so it must never start a clock either.

For the test I use a large two-frame red/blue GIF so the load outlasts one render, and I check that it took more than one frame. Right after loading ends, red must hold for five renders and blue must appear on the sixth. That pins the count to start at the first shown frame, with no loading frames included. The single-frame GIF still-image test should keep passing unchanged.